The struct that describes a recording's output is called `MotionSpec`, and code that takes it calls the parameter `spec` and the member `spec_`. That naming reads poorly. "Spec" suggests a specification document, and comments end up saying things like "the spec's size" where "the video's size" is meant. The type should be renamed to say that it holds a video's settings: width, height, frame rate and format. Parameters and members should then read as the video. Behaviour must not change at all. Every writer (libav, WebP) and recording entry point has to agree on the new name.

Today the WebP writer takes a `const MotionSpec&` in its constructor, copies it into a `spec_` member, and reads `spec_.width`, `spec_.height` and `spec_.fps` throughout. It uses them to size the picture and the VP8X canvas, to create the `WebPAnimEncoder`, to check each incoming frame's size, to give the row stride to `WebPPictureImportRGBX`, and to turn frame numbers into milliseconds in `segmentMs`. The free function `openWebPFile` passes the same object through. Nothing here is wrong in behaviour. The issue is purely the name of the type and of the variables that carry it.

The cause is that the struct was named for its role as an input description rather than for what it is. It holds a video's width, height, fps and format. Comments in the shared header already have to say "What a format cannot take of a spec" and "All frames have the spec's size", and those read awkwardly. I want the type to be `MotionSettings` and each holder of it to be `video` or `video_`. Then code like `video_.width` and "the video's size" reads naturally.

I could keep the old name as an alias, or rename only the type and leave `spec` as the variable name. An alias would leave two names for one thing, and the project is small enough that I can update every use at once. Keeping `spec` as the parameter name would defeat the point, because the awkward phrasing lives mostly in the variable names and comments. So the rename covers the type, the parameters, the members and the comments that mention "spec".

The same rename has to reach every place that sees the struct. That includes the header declaring it and `motionSizeProblem`, `openMotionFile`, `openLibavFile` and `openWebPFile`. It also includes `LibavFile`, with its `open` signature, its `spec_` member, the GIF `final_delay`, the swscale setup and the encoder context fields. It includes the dispatcher that validates fps against `kMotionMinFps`/`kMotionMaxFps`, and `recordMotion`, which picks the suffix and opens the sink. Callers of `recordMotion` elsewhere probably construct the struct by name too, so I'll search the whole tree for `MotionSpec` and for `spec.`/`spec_` on motion paths. Any test files that build one also need updating. One line in the dispatcher grows past the column limit once the name changes, so it wraps onto two lines.

There are no real edge cases, since no arithmetic or condition changes. I still want to be careful that each substitution hits the right object. In the WebP writer, `picture_.width`/`height`, the VP8X width-minus-one fields, the encoder dimensions, the stride of width times four and the fps divisor in `segmentMs` must all read from the renamed member and nothing else. The struct's field names, `width`, `height`, `fps` and `format`, and their defaults stay exactly as they are, so aggregate initialisation at call sites keeps working once the type name is fixed.

For testing, a successful build is the main check, because any missed use of the old name fails to compile. Beyond that, the existing recording tests should still pass unchanged. These include recording a short animation to each format and checking the output's dimensions, and rejecting an odd width for MP4/WebM or an out-of-range frame rate. It is worth confirming that a WebP written before and after the rename comes out byte-identical for the same input frames, which pins down that the header sizes and frame timings are untouched.